In the admin window, the slot-mode radio buttons can have their captions cut off: a caption like "Monitor" shows as "Monito" when the indicator and text do not fit in the fixed-width box. Every option should show its full caption, indicator included, within its box.

Today AdminWindow places each radio button at a fixed geometry of px(855) by px(255) twips, converted through twipsPerPixel. It keeps whatever font the button inherits. Depending on the font and DPI, the indicator plus the caption can be wider than that box, and the text gets clipped. Widening the boxes would break the design layout, so I would rather shrink the font only as far as it must. The fitted-text helpers being written for the main window's labels and lamps give me fitToWidth. Starting from the button's current font pixel size, it steps down until sizeHint().width() fits within width(). Using sizeHint accounts for the indicator, not just the text advance.

One edge case is that fontInfo().pixelSize() is the resolved size, so it works even when the font was set in points. The call has to come after setGeometry, because it compares against the widget's width. The admin test should check, for all three options, that sizeHint().width() is at most width().